When an encrypted archive is extracted or tested without a password, the engine should report the same clear password-needed message and the same password result code that listing already gives. This should hold both for archives whose names are encrypted and for archives where only the file data is encrypted. Front ends rely on that code to know they should prompt the user for a password.

Today the test covers only listing an archive built with encrypted headers, once with no password and once with a wrong one. Each case expects ZIP_RESULT_PASSWORD and a specific message. Extraction and testing are not checked. I also want the archive that keeps plain names but encrypts the data, since there the archive opens fine and the password is only needed per item. In that case the message should be "A password is needed", not the open-archive wording. For the header-encrypted archive, extracting with no password should fail at open time with "Can not open encrypted archive: a password is needed". The engine-side mapping of these failures to the password result probably needs checking for x and t, and fixing if they currently end in a generic error.

For the test, I am building a second archive with -psecret but without -mhe. I am adding x cases that use an -o output directory under the temp dir, so nothing is written elsewhere, and a t case for the data-only archive. The current SCOPED_TRACE uses args[1], which would be the -o path for the extract cases. I am changing the trace to show the command, the archive and the expected text together, so a failure points to the right case.